Turning a recorded trace into a scenario needs the whole trace parsed into memory first. Large traces from long sessions are costly or impractical to convert. The conversion should read the trace as a stream, once, and produce scenario lines as it goes. Callers should be able to check that a scenario can be written without keeping every line. The scenario should also record notifications or deletions the host made from inside a command, so those traces replay faithfully.

Today `traceToScenario` takes a fully loaded `traceFile` and a `traceName`. It returns a `traceScenario` holding every line in `lines`, with a parallel `traceLines` vector giving each line's source trace line. The caller side changes too: `readTrace` is becoming a single checking pass, `checkTrace` over a `traceSource`, that yields a `traceSummary`. The commands then re-read the source as they go. So the scenario writer has to work from a `traceSource` plus `traceSummary` instead of a loaded `traceFile`. The summary is probably where the name used in errors now comes from, so the separate `traceName` argument goes away.

I'll add `writeTraceScenario`, which pushes each line to a `std::function` sink and reports the first unwritable text through an `error` string. After that failure it writes nothing more, so callers such as `scenariosWritable` can pass a no-op sink just to validate. I'll keep `traceToScenario` as the collecting form for tests and simple callers. It's simpler to fold the line text and its trace line into one `traceScenarioLine` than to keep two vectors that must stay the same length.

The header comment also gains the "during" line, for notifications or deletions delivered from inside a command, to match the replay work elsewhere. Tests should pin down several things. The collected and streamed outputs must be identical. The error text must keep its "NAME:LINE:" shape. The sink must get nothing after the failing text. Lines with no origin must carry `traceLine` 0. "during" lines must come out before their action.